The clean-up tool's tests do not yet say what happens to the walk when deletion goes wrong or when the tree is not what it seems. Nothing checks a name that is not valid UTF-8, a chosen folder reached through a link, a folder mounted inside the tree, an item the system refuses to delete or that its owner has locked, or an item swapped for something else while the user is being asked. I want each case pinned by a test, so the tool never reaches outside the chosen tree and a failed deletion stops the job.

The clean-up tests already cover the names list, a data-driven walk over real trees, a link inside the tree, an unreadable folder and the stop that follows a question. The deletion routine underneath is getting stricter. Through a `removalCalls()` seam it will look up and remove entries, so a test can replace `entryStatus` or `removeEntry`. It will refuse a folder on another device or another mount. It will refuse an item whose owner has no write permission. It will leave an entry whose device and inode differ from what was expected. None of this is checked from the walk's side through `cleanTree`, where the user sees the result in the log and in the E codes.

What I want to pin is the walk's visible contract, not how deletion works. I will use real `TempTree`s and real outcomes. Fakes appear only where the system cannot easily produce the case. A refused deletion is injected by making `removeEntry` return EACCES for "m1" and calling `Platform::removeEntryAt` for everything else. The locked case uses a real chmod to 0444. Both rows of `failedDeletionStopsTheJob` expect the same log. Since the hook lives in shared state, I add a `cleanup()` slot that resets `Fncts::removalCalls()` so an injected failure cannot leak into the next test. That needs `FnctsDelete.h`. The deletion tests reset it the same way.

Mounts need a bind mount, which needs root. The `BindMount` helper reports whether it worked, and the test skips with QSKIP when it did not. I check two rows. When "__MACOSX" is a chosen name and is a mount point, the expected log is a single E2 for it. When it is not chosen, the log is a single E1 for it, meaning it is not walked. In both rows the mounted content ("outside" with ".DS_Store" and "file") must stay intact, and top/.DS_Store is expected to be gone.

There are a few more edge cases. A name made of bytes that are not UTF-8, such as "caf\xe9", probably shows up as "caf\uFFFD" once decoded. A names list holding that replacement string must not match it, either as a file or as a folder. The row fits into the existing `walk` data. A chosen root that is a symlink to another tree must give one E1 line for the root, no deletions, and an untouched target.

For the failed deletion I use root holding m1, m2 and sub/m1, with m1 and m2 chosen. The expectation is E2 lines for both m1 and m2, a deleted count of 0, `ArretUrg` set, the root listing unchanged, sub/m1 still there, and m1's mode unchanged (0444 when locked, 0644 otherwise). sub/m1 surviving shows that the stop prevents visiting the sub-folder. Checking the mode guards against a fix that clears the lock in order to delete the item.

The last case is a swap during the question. The `ask` hook renames m1 to "moved" with `std::rename`, hence `<cstdio>`. It then puts either a link to another tree or a fresh folder holding "data" under the old name, and answers Supp. The walk should log one E2 for "R:m1:". The replacement must stay, whether it is still a link or keeps its data. The outside tree must be untouched and "moved" must still exist. This is not a failure that stops the job, so sub/m1 must still be deleted afterwards. The third argument of `inputFor` probably turns on asking, which still needs a look.